Some statements in the test sources are longer than the project's line-length limit. A formatting check or a reformat run flags them, and they are hard to read side by side in review. In this test file the long ones are the aligned-rect computation for the splash label, the "main window, 1280 x 1024" data row, and the assertion that two generated pictures differ. They should be wrapped to fit the limit in the project's usual style. Test behaviour, data values and messages must stay exactly as they are.

The file's tests behave correctly, but a few lines run past the column limit the rest of the sources seem to follow. The splash label test builds the expected text rectangle with QStyle::alignedRect. Its arguments are aligned under the opening parenthesis, which pushes the QSize argument far to the right and spreads it over two lines. The "main window, 1280 x 1024" row in the window-placement data is a single long streamed expression. The picture-uniqueness check in the image loop puts QVERIFY2 and its qPrintable message on one long line. The other test files appear to be getting the same treatment, which probably means a formatter is being applied everywhere.

I am changing layout only. I break after the open parenthesis of alignedRect and indent the arguments one continuation level, so the QSize and label fit on shorter lines. For the data row I put the QTest::newRow name on its own line and start the streamed values on the next line with a leading <<, as other long rows elsewhere already do. QVERIFY2 gets its message moved to a continuation line aligned with the first argument. Neighbouring rows such as "splash, 1280 x 1024" stay as they are, so I leave them alone rather than force a uniform look.

The risk is editing a literal by accident. The expected point (64, 5), the QSize(204, 244) and QPoint(538, 390) values, and the "pictures %1 and %2 are equal" text with its arg order of j then i must stay the same. Running the suite afterwards should give the same results as before. A formatter dry run over this file should report no remaining diffs.